The tray icon tests have gaps. Nothing checks the defaults a freshly created tray icon comes with. Nothing checks that hiding an icon whose picture broke after it was shown fails with the component's own error. The test that switches to an old shell also has a problem: it restores the newer platform version by hand only at its very end. If an expectation before that point aborts the test, the old version leaks into later tests and makes them fail confusingly. I want the defaults and the hide-failure pinned down, and the platform version always restored, whatever happens in the test.

Today the test HintAndBalloonTextsAreCutToTheShellsLimits switches to NT 4 by calling sim::SetPlatformVersion and then ReadPlatformFlags. At the end it calls the same pair with NT 6 to put things back. That only works if control reaches the last lines. A failed ASSERT, a thrown exception, or a later edit that returns early would leave the process believing it runs on an old shell. Every test after it would then see the short NOTIFYICONDATA record and no balloons. The AutoRun test has the same pattern with the Windows family at version 4.

My fix is a small RAII scope object in a shared test support header. Its constructor sets the version and re-reads the flags. Its destructor restores NT 6 and re-reads again. I prefer this to a test fixture TearDown because only a couple of tests change the version, and a scope can cover just part of a test. The AutoRun test needs exactly that: it checks IsNTFamily and IsExtendedShell again after the block. In the tray test the scope lasts to the end of the function, so the behaviour stays the same when the test passes. Whether the destructor should restore a fixed NT 6 or the previous value is a choice to make in the helper. Other tests probably assume NT 6 is the baseline, so restoring that is the minimum it must do.

I'll add two tests. The first checks that a new TqelTrayIcon starts with CycleInterval 200, CycleIcons false, InfoTimeout 10000 and InfoType tiiNone. That catches any drift in the stored defaults. The second extends AnIconWithoutAHandleFailsWithTheComponentsError. It shows the icon with a good picture, then sets a broken one, which is expected to throw. Hiding the icon afterwards must then throw EqelTrayIcon with the text "TrayIcon1.DeleteFromTray failed". This mirrors the InsertToTray message already checked earlier in that test.

For the edge cases, the existing final SetIcon(Picture(1)) must still run after the new block. That way the form tears down with a valid icon. The new try/catch uses FAIL() if no error comes, the same as the block before it. If the delete path currently throws something else, or nothing, this test will show it. In that case the component may need its own fix, and I still need to check that.